The check that refuses a network whose long-delay relay neurons, together with its own neurons, cannot fit the core grid is declared as a private member of the Zorbi backend class, yet it reads no backend state. This needlessly widens the class's header and ties an internal helper to the class. The check should become private to the implementation file, with its behaviour and error message exactly as they are. A few nearby lines that do not match the project's formatter should also be brought into line, with no change in behaviour.

Today `ZorbiBackend::check_delay_relays` is a const member function. For each vertex it takes the largest `dt` over the vertex's out-edges and adds `placement_grid::relays_for` of that value to a running count. A vertex with no out-edges adds `relays_for(0)`, which is 0. It then adds the first value returned by `get_number_of_hidden_vertices()`. If that sum is strictly greater than `placement_grid::neurons`, it throws a `runtime_error` that names the relay count, `relay_ticks`, the placed count and the grid's size. Apart from its `graph` argument it uses only the `placement_grid` constants and never touches `this`. Its place in the header is therefore accidental. It adds to the class interface and forces a header edit for what is purely a detail of the implementation.

I will move it into the anonymous namespace at the top of the implementation file as a free function, next to `uid_of`, and fold the header comment into the comment above the function. A static member would also drop the unused `this`, but it would still sit in the header, so it misses the point. Moving it into the `placement_grid` header is also worse: that header holds plain constexpr arithmetic, and this check needs `ZorbiGraph`, boost's `out_edges` and fmt. Because the free function is defined above every member function in the file, call sites that write `check_delay_relays(graph)` unqualified will resolve to it without edits. I still need to confirm that no caller qualifies it through the class or `this->`. The declaration and its comment come out of the class header.

The condition, the sum and the message text must stay exactly as they are, including the strict `>` and the floor division in `relays_for`. Under that division a `dt` of 30 needs no relay and 31 needs one. Separately, I will reflow three spots to match the formatter: the `SpikeMessage` construction in `_step`, the `synapse_end_vertex` signature and its skipped-synapse message, and the one-line `relays_for` body. None of these changes behaviour.

Since the behaviour is meant to be identical, any existing tests for this refusal should pass untouched. A test worth having pins the boundary. A graph where relays plus placed neurons equals `placement_grid::neurons` must be accepted, one more must be refused, and the refusal's message must keep its wording. A further case should check that only each source's longest delay counts, not the sum of all its delays.